The database test sources, and probably the benchmark code too, do not follow one consistent layout. Continuation lines are lined up under the opening parenthesis, some lines run past the width the rest of the code keeps to, brace initialisers and empty bodies are written in more than one way, and assignments are broken after the `=` instead of before it. I want every test in these suites laid out in the project's chosen formatting style, with no change in behaviour. Then a formatter run leaves the files untouched and later reviews show only real edits.

Right now these test files follow an alignment-heavy style. In the commit-point tests, the second argument of an `EXPECT_EQ` sits under the first argument. That applies to the `countOnOtherStation(...)` checks in the journal-post test and the `Currency()` and `Currency::fromUnits(...)` comparisons. The `Statement(other, otherWrite, ...)` call and the `setSelectSql` call are each left on a single line even though the SQL makes them wider than the surrounding code. `WorkstationFormats{}` is written with no space before the brace. The sibling files do the same thing in other places: the `openServiceRow` parameters, the `postServiceRow` initializer lists, the `QFile::setPermissions` flag chain, and the `Statement` in the benchmark loader. There is also an empty override body written as `{}`.

The layout I am moving to is consistent across all of these files. Wrapped arguments get a fixed four-space continuation indent and are not aligned to the bracket. A long call breaks right after its opening parenthesis, so the whole argument goes to the next line. Binary operators and `=` start the continuation line. Brace initialisers get a space, as in `WorkstationFormats {}`, and empty bodies become `{ }`. Long rows in the `cases[]` table wrap their tail with the same continuation indent. I treat this as one formatting pass over all the touched sources, so I have to apply the same rules everywhere. Doing this file alone would leave the tree half-converted.

I could hand-edit only the lines that exceed the width and leave the aligned continuations alone. I don't want that, because alignment to the opening bracket is exactly what a mechanical formatter would keep rewriting. Any later small edit would then drag unrelated reflows into review. Running the formatter over every affected file in one go settles the layout, and after that only real changes show up in later edits.

The risk is almost nil, but a few places deserve a look. The SQL inside `QStringLiteral` must stay byte-identical. The formatter moves the whole literal to a new line but never splits it, so the queries against `TRANSACCIONES_RED_TEVO`, `SERVICIOS_REDTEVO`, `CAJA_DIARIA` and `PUERTOS` are unchanged. Argument order in the `EXPECT_EQ` calls is untouched, so the expected values 1, `Currency()` and the unit amounts still sit on the right-hand side. The `.arg(...)` chains stay attached to their literals. In the benchmark's adjacent string literals, only indentation changes and the concatenated text does not. The accented text in the table rows and in `Reversión - Servicio Público` has to survive as written, so I need to be sure the files are saved in the same encoding.

Beyond the test files, the formatting rules probably need to be recorded where the tooling picks them up. That way the next run reproduces this layout instead of reverting it. Any other sources in the project that the same rules would touch still need a look, so the tree ends up in one style rather than two.

No new test is needed, because behaviour does not move. What should hold afterwards is that every test in these suites compiles and gives the same outcome as before. A formatter check over the test and benchmark sources should then report nothing to change, which keeps the style from drifting back.